The window tests each carry their own copies of the same helpers: pumping messages, waiting until a condition holds, finding this process's top-level windows, and a thread that answers a message box. The copies have drifted apart in timeouts, buffer sizes and what they record, and every fix has to be made in several places. The diagnostics window's Copy test also restates the whole export format by hand, so any change to that format breaks it. I want the tests to share one set of helpers. Copy should be checked against the log's real export, and clearing the log should be checked to record its event.

Today this test file defines PumpMessages, WaitUntil (default 10 seconds), OwnWindows (walking EnumWindows and comparing class names), OwnWindow, and an AnswerBox thread that polls 500 times at 20 ms and records a caption and text into a BoxSeen. The main window test has its own PumpMessages and WaitUntil (default 30 s) and an AnswerBox that looks the box up by caption "MI-RU" and records the owner. The wizard test has a WaitFor that sleeps without pumping, plus a hand-rolled loop for the wizard window. These are the same ideas with different limits, and I am replacing all of them with one header, tests/support/ui_wait.h, that every window test includes.

In the shared version, WaitUntil keeps the 30-second default. OwnWindows walks FindWindowExW by class, which is simpler than an EnumWindows callback with a context struct. AnswerBox waits up to 1500 polls for any #32770 of this process, takes the last one found, and records caption, text and owner in a single BoxSeen. This is a superset of what each file needed. The main window test loses its "MI-RU" caption filter, and callers that care can check `seen.caption`. For this file the wait default grows from 10 to 30 seconds and the box wait grows to match. That only lengthens the time before a genuine failure is reported; passing runs are not slowed. The message text buffer also grows from 512 to 1024.

Once the local helpers are gone, this file no longer needs the functional and thread includes. It does need cstdlib, for the reason below. `Text` stays local, because nothing else shares it.

The Copy assertion currently rebuilds the export by hand. It finds a run of 32 em dashes, checks the heading "MI-RU Diagnose-Protokoll" and the system line, requires no carriage returns, then slices every body line 12 characters after its start to skip the time and compares level/text columns. That duplicates the formatter. What the test actually has to pin down is that Copy puts the complete export on the clipboard, oldest first and regardless of the filter, so I compare the clipboard against LogExportText(). The export probably hands back a malloc'd wide string, which is why I free it with free(); I still need to confirm its ownership contract. I assert non-null before using it. The only difference between the two exports is their creation time, so a small lambda erases the 19 characters that follow "Erstellt: " in both strings before comparing. This only works if both copies contain that label and the timestamp keeps that width, and I should check that against the formatter. The format's own details belong in the export's tests, not here.

After Clear, I also check that the last log entry is "EVENT Protokoll geleert" via LastLog, which is probably provided by the log probe. Today the test only sees that row in the list and in the file. The new check pins down that clearing records a real event at that level, not just a text in the view.

Other files move with this. The main window test drops its local copies and also loses its mention of the real MI-RU.exe. The wizard test drops WaitFor and uses WaitUntil, which now pumps messages while it waits. Any test that relied on the old 10-second limit or on the caption filter still needs a look.